Building the category tree is slow. Every Greek node's filter is evaluated once for every word row, even though those filters read a single field that holds only a few distinct values. The counts should come out faster, and they must be exactly the same counts as today.

Today CountQueryRecordsEach opens the SQL, narrows it by Within when that is given, and calls rs->CountMatching(Filters). That builds one count(CASE WHEN … THEN 1 END) per criterion over every row, so each filter is evaluated once per row. The category filters only look at one column with few values, so almost all of that work repeats. My plan is to let the caller name the columns the filters read. CountMatching can then group the source by those columns and sum a per-group row count instead of counting rows one at a time. CountQueryRecordsEach just takes an optional Columns list and passes it through, and the header default keeps existing callers unchanged.

The grouping has to split values exactly. If it used the column's collation, 'C1' and 'c1' would land in one group, and a case-sensitive criterion would then give the wrong count for the rows in it. So I group with COLLATE BINARY, and the criteria still see each column with its own collation. A Null, an empty text, and a number next to the same number written as text must also stay in separate groups. A criterion that reads a column outside the grouped list has to fail rather than quietly miscount. The test should compare the per-row and per-group results over mixed-case text, Nulls, empty strings and loosely typed values. The BuildCategoryNodes caller then passes CountColumn for its group.